The function that starts a game is named `Main`. It reads the stored settings, asks for any missing folder, race number or game name, and loads the turn files. That name is easy to confuse with the program's `main`, and it does not say what the function does. The same goes for the legacy form-style name of the map window class. I want names that describe the work: starting a game, and the map window. Startup behaviour, questions, results and settings writes must not change. Every caller and test must use the new names, with no old alias left behind.

Right now `Main(state, store, prompter, fileExists)` fills a `ProgramState` and returns a `StartupResult`: `Ready`, `Cancelled` or `Demo`. It can ask questions titled "Missing files!", "Race Number" and "Game Name". It re-asks when an answer is not usable, and it writes nothing to settings when the user cancels. The startup tests call it directly. So does the application's `main`, which calls it a second time after preparing the demo. The following tests and the follower fixture also call it before they build their window or `GameFollower`. Having both `main` and `Main` makes the code hard to read and search. The window type `frmMap` has the same problem, along with its header pair and a few method names such as `ChangeRaceHabs`.

The fix I want is a pure rename. `Main` becomes `startGame` with the same parameters and return type. The map window becomes `MapWindow`, with its headers renamed to match. I considered keeping `Main` as a thin forwarding wrapper so that callers could move over gradually. I decided against it. There are few callers, and all of them are in this project. A leftover alias would keep the confusing name alive, and it would be unclear which name new code should use.

In this test file, every call site swaps `Main` for `startGame`. Everything around those calls stays as it is: the scripted answers, the expected titles, the checks on `state.game`, `state.Zoom`, `reportFile()` and `store.writes`. That matters, because these tests are the evidence that the rename changes no behaviour. Examples are the empty store that asks "Race Number" once, the stored "-3" used without a question, and cancelling at each question with no writes. Any assertion I had to touch here would mean I had changed more than the name.

Outside this file, the application's `main` calls the function in two places, the normal start and the restart after `prepareDemo`. Both need updating, or the demo path will not compile. The fixtures in the following and follower tests need the new call and the new window type. Any declaration in the startup header goes with them, and the build file probably lists the renamed map window sources. `buildFollowing` now uses the window's stored file and view menus, instead of looking up the file menu by object name and adding the view menu itself. That is how I expect the renamed window to hold its menus, so it needs a look while I am in there.

The rename of `ChangeRaceHabs` to `showRaceRanges` comes with a behaviour I want pinned down. The details panel should follow the race's ranges immediately, without a new selection. The following test should check that `txtHabitability` matches what `computePanel` yields before and after the grav range changes, and that the two values differ. It should also reload a turn whose map lacks the selected planet, then check that the planet count drops, the selection clears and `txtPlanetName` is emptied.

For the startup tests themselves, there is nothing new to pin down beyond compiling against the new name with the same expectations. If they pass unchanged, the rename is mechanical. I will also search the project for any remaining `Main(` or `frmMap` so that none is left in comments or docs.